The shared-corpus document test quietly swallows every host error, so a file in the "good" folder that fails to open or read passes unnoticed. Files in the good set should be required to open and read cleanly, and any error should be reported with its description. Damaged files in the other folders may still error, but must never crash.

Right now SharedCorpus walks each kind folder, opens every .docx, and reads its content, shapes and text frames. Both the open and the read are wrapped in catches for host::HostError. The open catch just continues, and the read catch does nothing. That is the right behaviour for damaged documents, where an error is the expected outcome. But it applies to the good files too, so a regression that makes a sound document throw would leave the test green. The opened counter only decides which files get the save round trip; nothing checks it.

I'll compute a good flag once from kind and reuse it where the save-sampling condition already compares against "good". In both catch blocks I'll call ADD_FAILURE with error.Description() when good is set. That records the failure, keeps the loop running so one bad file doesn't hide the others, and SCOPED_TRACE already names the path. The bad-file behaviour stays the same: errors are tolerated, and a crash still fails the run. I'll also update the comments to state this contract.